The console opens /dev/tty by calling open() directly and closes the descriptor by hand on each failure path. The other commands are moving onto a shared descriptor-and-file layer so that opening and cleanup work the same way everywhere. The console's terminal handling should match them. The dialogue should behave exactly as it does today.

Today the Console constructor returns early for Form::kCommandLine. Otherwise it calls ::open("/dev/tty", O_RDWR | O_CLOEXEC) and, if that fails, gives up quietly because there is no controlling terminal. It then dups the descriptor and fdopens the original for reading and the copy for writing. On failure it has to remember who owns fd: after a successful fdopen, fclose releases it, and before that it needs ::close. That branching is easy to get wrong. I want to open the terminal through the os/files layer into a Descriptor, the same type the check and deck commands now use for the files they read, so it closes itself on early return.

The ownership handoff is the subtle part. Once fdopen(fd, "r") succeeds, the stream owns fd, so I have to Release the Descriptor right away, or the error path would close it twice. The copy fd2 stays a raw int and is still closed by hand, and fcntl.h is no longer needed here. A test should check that a missing terminal leaves the console on stdout, and that a failure of dup or of the second fdopen closes each descriptor exactly once.